The G-code editor frame reaches the machine in a roundabout way. It goes through the project object to get at the whole CNC manager and its live data monitor. It reads the machine state, the current G-code line and the program settings from there, and it reports edits by marking the project modified. Other frames are moving to the narrower machine-control view, and the editor should follow. It should take the project read-only and a separate control, read its readout from the control's last machine-cycle status, and tell the control when the program text changes. Without a control it should still work, showing a disconnected machine.

Today TGCodeEditorFrame keeps a mutable IGCodeEditorProject pointer and uses it for two separate jobs. In the textChanged handler it calls FProjectManager->SetModified(true). In MachineReadout, UpdateTheme and UpdateObjects it goes through FProjectManager->CNCManager() to the ICNCManager. From there MachineReadout asks KavroDataMonitor() for StateMachine() and GCodeLine(), and the other two ask ProgramSettings(). Each of those paths needs a chain of null checks. The frame also depends on the project to reach the machine at all, which ties two unrelated collaborators together and pulls in the full manager header.

The message, plasma-info and alarms frames are already being moved to IMachineControl. The message and plasma-info frames read Status().Monitor, a readings record, instead of the live monitor, and the message frame asks the control for ProgramSettings() and BoardDiagnostics(). I want the editor to match. The constructor will take a const IGCodeEditorProject* AProject, an IMachineControl* AControl, the user-data path and the parent, in that order. The project pointer becomes const because the frame no longer writes to it. An edit now calls FControl->ProgramTextChanged(), so marking the project modified presumably becomes the control's job. That needs a look on the control side. Unlike the other frames, I keep the control as a pointer rather than a reference. The header already promises that the editor works standalone, and tests build it with no arguments.

MachineReadout keeps its order: an injected FMachineReadout wins. Otherwise, if there is a control, the frame reads State and GCodeLine from Status().Monitor. Without a control, the default TMachineReadout stays as it is now, smDisconnected and line 0. The settings lookup in UpdateTheme and UpdateObjects collapses to one line, with null when there is no control. FCanEdit then keeps its current rule: no settings or no access-level manager means editing is allowed, otherwise feature 7 decides. One thing to check is that Status() returns a reference that is valid to read between cycles. The binding to a const reference assumes the control owns that record.

Outside this file, the header needs a forward declaration of IMachineControl and the new FControl member, and it should include the readings header in place of the monitor header. The comments need updating to say that without a control the machine shows as disconnected with no settings and text changes go nowhere. Every caller that passed (project, path, parent) has to be updated. Because the second parameter was a QString and is now a pointer, an old call with a path as the second argument should fail to compile rather than misbind. I still need to look through the callers for that.

Tests should pin down several cases. Typing in a frame with a stub control calls ProgramTextChanged exactly once per change. Typing with no control does not crash. With no injected readout, MachineReadout returns the state and line from the stub's Status().Monitor, and returns disconnected/0 without a control. An injected readout still overrides the control. Finally, FCanEdit follows the access-level manager from the stub's ProgramSettings and is true when the control reports no settings.